A filtered walk over a PostgreSQL layer reads in fixed uid ranges rather than ordinary pages. When matching rows are few or the uids have large gaps, it sends a long run of queries that return little or nothing. The number of queries grows with the uid span instead of with the matching rows. It should read pages the same way as the other paging engines.

Today `rawRewind` turns on ranged pages whenever the cursor filter is non-empty and the engine is POSTGRESQL. It snapshots `cursorMaxUid_` from `macroUidLast()` and sets `cursorRangeSpan_` to four times `CursorPageSize`. `pageSql` then bounds both uid conditions to `afterUid + cursorRangeSpan_` and reports that bound through `upTo`. In `rawNext`, any page that comes back short hops to the next range as long as `cursorRangeTo_` is below the snapshot maximum. The query count therefore follows the uid span, not the data. A selective filter, or a table with deleted or sparse uids, pays one round trip per empty range all the way to the highest uid. I could tune the span or make it adapt, but that only moves the cost around. The plain keyset page, with uid greater than the last uid, the filter, and LIMIT, already orders by uid and stops once it has enough matching rows. So I am dropping the range state entirely: the header members, the `upTo` parameter, the setup in `rawRewind`, the bound in `pageSql`, and the range hop in `rawNext`.

One behaviour changes. Rows written after the walk began are no longer cut off by the snapshot maximum. Pages now run to the true end, the same as for unfiltered walks and other engines. I should also check how the stream hand-off in `CursorStreams` interacted with ranged pages, since a page that ended at a range bound may have started streams differently. A test should run a filtered PostgreSQL walk whose matches sit past a long uid gap and whose matches fill several pages exactly. It should confirm that every matching row comes back once, in uid order.